Several test and support sources are not laid out the way the project's formatter wants. Some call lines run past the column limit. Short one-line function bodies are kept on a single line. Includes are out of alphabetical order. Trailing comments and macro line continuations do not line up. A formatting check therefore flags these files, and any later real edit to them also picks up formatting noise that obscures review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any helper does.

The MariaDB demo-bank and results-schema tests contain a few statements whose layout the formatter rearranges. One is the `EXPECT_EQ` on the count of rows past 600 with a non-empty `ODPOVED1SPRAVNA`. It sits on one line that is too long, so its expected value "4" belongs on a continuation line aligned with the first argument. The `SHOW GRANTS` query currently breaks inside the `adminQuery` call. The formatter prefers to break after the `=` and keep the whole call on one line. The `sqlite3` `q.start` call splits its initializer list awkwardly after the first string. It should break after the program name so that the list of file and query strings starts on its own line and the concatenated string pieces align under each other.

I want a purely mechanical reflow here, not hand edits, because the same configuration has to agree across all the touched sources. Other files have the same problems. The MariaDB environment helper has unsorted Qt includes, a wrapped `adminQuery` call and one-line accessors. Its header has comment columns and the backslash column of `ZEQ_REQUIRE_MARIADB`. The ini-file and code-page sources and their tests use one-line bodies, a case table and a long byte-string comparison. Running the formatter over everything keeps them consistent. I am not touching query text, expected strings or the PAD SPACE comment. Adjacent string literals still concatenate the same way after the rewrap, so the SQL sent is byte-for-byte identical.

The tests themselves pin the outcome. The demo-bank, grants, SQLite schema, ini and code-page cases should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. The one thing to watch is the macro. Its continuation backslashes must stay the last character on each line so it still expands into one statement sequence.